The start page's airport list shows only raw lines such as "EDDF,N50* 2.19',E8* 33.67',364". A user who doesn't know every ICAO code by heart can't tell which airport a line is. Neither list tells you how many entries are checked without scrolling through it. The program already ships airport data with names and countries, so each airport line should show its name and country as a tool tip, and beside the line where there is room. The line text itself must not change. Both the airport and aircraft lists should show an up-to-date "N of M checked" under their entries.

Today the check list model answers the display and check-state roles only. Every airport row is just the stored line, and nothing sums up the checked state. The lists feed the saved airport and aircraft selections, so I must not touch the entry text. The name can only be an extra, display-only note. It comes from the shipped airports_tdbb.dat, with country names from countries_regions.csv.

I'd rather give the generic CheckList a note callback than teach it about airports. The start page loads the airport names once per fill, holds them in a shared pointer captured by the lambda, and hands over a function from entry line to text. The model returns that text for the tool-tip role and for its own note role. A delegate draws the note after the entry in placeholder colour (highlighted-text colour on a selected row), and only when there's at least six M's of room left, elided to fit that room. The count is a label the list owns, named after the list plus "_count". It sits in a bottom viewport margin and updates on dataChanged, so programmatic checks and "all" buttons are covered too. It also needs a resize handler to keep it in place.

There are some edge cases. A code absent from the data must produce no tip at all, not an empty "name, country". The CSV names can hold quoted commas and doubled quotes. A country code without a row in the countries file should fall back to the code itself, e.g. "FR". Only the airport list gets notes. Both lists get counts, so the count code must not depend on notes being set.

The test should write an airport list with a known code, an unknown code and one with a tricky quoted name. It then checks the three tool tips exactly, including "Frankfurt Airport, Germany" and the fallback "FR". It confirms row text is untouched and reads "2 of 3 checked" from the airport counter. For the aircraft counter it checks "0 of 2", then "1 of 2" after set_checked, then "2 of 2" after clicking all_aircraft.